When a user types a file name without an extension in the save dialog, the file is saved with no extension. This leaves files the application does not recognise. A bare name should get the app's default extension, such as "tz1". The overwrite question should then check the name that will really be written.

Right now the dialog interface's Guardar takes a title, filters, a preselected index and an optional proposed path, and it promises to ask before replacing an existing file. Nothing says what happens to a bare name. Each platform implementation probably returns exactly what the user typed. I can't count on the filters to fix this. Their pattern format is platform-specific, and a filter can list several extensions. Callers could append the extension afterwards, but by then the overwrite check has already run against the wrong name. So "report.tz1" could be silently replaced, or a prompt could appear for a file that won't be touched.

I'll give Guardar an explicit extension parameter that defaults to empty, so existing callers keep today's behaviour. It's applied only when the typed name has no extension, and before the existence check. The doc comment will state that order. Every implementation of the interface and its test doubles need the new parameter, and save callers should pass "tz1". Tests should cover these cases: a bare name gets the extension, a name with a different extension is left alone, an empty extension changes nothing, and the overwrite prompt fires for an existing "name.tz1" when the user typed "name". I still need to check how a dot inside a directory name is handled.